Asking for the automation server on a named machine always fails today. CoQuorvaneAutomation::CreateRemote throws "Server objects on other machines are not supported (machine "…")" without trying, even on Windows, where the system can activate objects on another machine. Clients there should be able to reach a remote server, and get the same error handling as a local creation when activation fails or returns no object. On the portable runtime, which knows only objects registered in its own process, the existing message should stay exactly as it is, and no object should be made.

Right now Create calls CoCreateInstance with the in-process and local server contexts, asking for IID_IUnknown. It then does the rest inline. A failed HRESULT, or a success that left the pointer null (treated as E_POINTER), becomes the creation error. Otherwise it queries the object for IQuorvaneAutomation and releases it if that interface is missing. CreateRemote shares none of this. It throws the "not supported" exception unconditionally, so the machine name only goes into the message.

I don't want to copy the failure and QueryInterface handling into CreateRemote. Instead I'll move everything after the runtime call into a helper in an anonymous namespace, AutomationFromCreated(created, rawUnknown). Create becomes the CoCreateInstance call followed by that helper. CreateRemote first checks platform::kRemoteActivation. When it is false, the same message is thrown as before. When it is true, it calls platform::CreateInstanceOnMachine with the class, the machine name and IID_IUnknown, and passes the result to the same helper. That way the E_POINTER rule for a null success and the release on a missing interface apply to both paths. Checking the constant before the call, and not relying on E_NOTIMPL coming back, keeps the portable build's message exact. Otherwise it would be a generic creation error.

The platform layer needs both the constant and the function. The portable version of CreateInstanceOnMachine nulls the out pointer and returns E_NOTIMPL, or E_POINTER when the out pointer is null. A name containing a NUL character is meant to answer E_INVALIDARG. The Windows side, which uses the remote server context, still needs a look. The test for remote creation should now check the exact message text on the portable runtime, not just that some exception is thrown. It should also confirm that the scripted server made no objects even with the class registered.